The loader's SSE2 scanning paths are chosen at compile time with `#if defined(__SSE2__)`. A portable build therefore never uses them, even on machines that support SSE2. The fast paths should work in a portable build: they should be picked at run time, and their results must match the portable code exactly.

Today TFileLoader declares a private CopyFieldBytes helper. It takes a TByteScan and copies bytes up to the next line feed, carriage return or delimiter into the field being written. It returns false when memory runs out or the field would grow too long. Elsewhere, CountBlock picks the four-widths fast step with `#if defined(__SSE2__)`, so the kernel is fixed per build. I am moving the pass bodies into a shared include. That include is compiled once in a `portable` namespace and once in an `sse2` namespace between DB_SSE2_BEGIN and DB_SSE2_END. CountBlock and BuildBlock then dispatch on a TKernelSet value.

Field copying becomes part of that per-kernel BuildBlock, with its state carried in TBuildState. So the loader class no longer needs the member or the byte_scan.h include. The part that takes care is keeping behaviour identical across passes. Tests should load the same files under both kernel sets and compare the results. The files should include long fields, CR/LF endings, a line feed used as the delimiter, and data ending mid-block. Tests should also check that memory failure and the length limit still end the load.